The updater launches several outside tools (codesign, defaults, ditto, curl) while checking and installing an update. Only the download sets itself up to be stopped when the application exits; the rest are built by hand without that. Every tool the updater starts should be launched the same way, so none outlives an exiting application.

Right now `team_of` and `signature_refusal` pass a bare brace-built command (`tools.codesign` plus arguments) straight to `proc::run_capture`. The download step is the only place that builds a `proc::Command` and sets `stop_at_exit = true` before spawning. So a codesign verification, a `defaults read`, or a ditto copy still running at exit is probably not stopped. Fixing each call site by hand would repeat the same few lines everywhere and invite the next new call to forget them. I'd rather put one small helper in its own header that takes the tool path and arguments, returns a ready `proc::Command` with `stop_at_exit` set, and is used at every call site. That includes the download, where the hand-set field then goes away.

In this file, both codesign calls (`-dv --verbose=2` and `--verify --deep --strict`) get wrapped. The arguments, the `text_argument(package)` quoting, and the error handling stay as they are: a `SysError` still becomes `tool_failure`, and a non-zero status still yields `kInvalidSignature` or an empty team. The same wrapping is needed in the feed reader (curl with its body limit), the identifier lookup (defaults), and the copy (ditto). A test should check that the helper's command carries the tool path, the arguments in order, and `stop_at_exit` set. It should also check that signature refusal results are unchanged for valid, invalid and unlaunchable codesign.